Each ant-colony choice, the pheromone rule and the local-search kind, is described in several separate places: the run title, the saved settings keys, the command-line words and help text, and the settings dialog's lists. Adding or reordering a choice means editing all of them and keeping them in step by hand. I want one description per choice that every part follows, so they cannot drift apart.

Today antColonyTitle decides with if/else chains. It adds "AS" or "MMAS" for AntSystem or MaxMin and nothing for the uniform rule. It adds "2-opt" or "Or-opt" for TwoOpt or OrOpt and nothing for no local search. StoredSettings keeps its own ruleKeys and localSearchKeys arrays. CommandLine lists the words classic/as/mmas and none/2opt/oropt inline, and AntSettings fills its combos with literal captions. These all but the title depend on the enum order through static_casts, and no one place holds all the names.

I will add an AntRules header with a table per enumeration. Each entry carries the choice, a stored key, a command-line word, a caption and a title name. The title name is null where the title should stay silent. The title then appends a name only when namesOf gives a non-null titleName, which keeps the same output as now. Settings use fromStoredKey with value_or the default. CommandLine indexes the tables with a std::size_t choice and builds its help text from them. Tests should pin down that titles, stored keys and CLI words are unchanged for every choice.